Reading a whole file into memory is done in several different ways across the codebase. Game storage has its own stdio loop with size hinting. The updater uses an ifstream. The platform file wrapper reads in small fixed chunks. Each one handles errors, interrupted reads and growing or shrinking files differently. We want a single file-reading routine that every caller uses. It should keep game storage's error reporting and its efficient sizing, so fixes and behaviour stay consistent and we stop maintaining near-duplicate code.

In game storage, read_whole_file opens the file with fopen through a FileCloser unique_ptr. It takes a size hint from std::filesystem::file_size, or falls back to 64 KiB, and reserves one byte more than the hint. It then grows the string with resize_and_overwrite and fread, doubling the capacity until a read comes up short, and maps ferror to IoError::from_errno. The platform ReadableFile::read_all does the same job with a 16384-byte stack buffer and append. It retries on EINTR but does no sizing. The updater has a third variant on ifstream. I want to move the better algorithm into ReadableFile::read_all and have both read_whole_file functions delegate to it.

Inside read_all I can take the hint from fstat on the open descriptor instead of querying the path again. I trust it only when S_ISREG holds, because pipes and similar files report no useful size. Plain read() differs from fread in one way: it may return fewer bytes than asked for without being at the end. So I loop inside the resize_and_overwrite callback until the buffer is full, read returns 0, or an error occurs. I retry on EINTR and record errno in a local rather than returning from inside the lambda. The lambda must always return filled, so the string length matches what was actually read. A read error becomes a generic_category error_code.

Game storage then turns the open and read failures into IoError through from_error_code. That function probably still needs a look to confirm it maps errno-backed codes the same way from_errno did. The cerrno, cstdio and memory includes and FileCloser go away. In the updater, open and read failures both collapse into "cannot read " plus the path. Tests should pin down an empty file, a file exactly the size of the hint, a non-regular file such as a pipe, and a missing file yielding an error.